Each screen decides on its own whether a language-file item is shown as written or as a caption: the game screen uses captions, while the menu and the score word use the text as written. Nothing states or tests that rule. There is also no way to tell which items the file itself supplied and which fell back to a default. The rule should live in one place, be tested for all five items, and report which items were actually read from the file.

Today LanguageFile offers two views of each item. text() keeps it as written, so "007" stays "007". caption() reads it as a variant, so an unquoted 007 becomes 7. The callers pick one themselves: Form1::readCaptions calls caption() for WordList and Hints, while the score word and Form3's Play and Exit buttons call text(). That rule is spread across the forms. load() also replaces a missing item with its fallback in both arrays and drops whether the file had it, because text.value_or erases the difference. I will move the rule into LanguageFile. It will decide which items are shown as captions, return the item the way the game shows it, and keep a per-item in-file flag taken from text.has_value(). The forms will then call that single accessor.

The test should pin both behaviours on "007,007,007,007". The first three items come out as "007", WordList as "7", and the missing fifth item as the Spanish default "Pistas" when shown but as nullopt when asked as read. To iterate the items, the test uses the Items list it already has; ItemCount becomes public as well.